Only the v6conv command understands code page names such as "CP850" or "ISO_8859-15". The public C API has no way to list the supported code pages, and none to turn a name into a number. So the bindings, such as the Python module, cannot take names and cannot tell users which pages exist. The command, the library and the bindings should all read code page names the same way, through the C API.

Right now the name table and the parser sit in v6conv. CodePageNames there takes a CodePageInfo from the internal CodePages.h, and ParseCodePage reads numbers and names. Anything that only sees the C header cannot reach either one. I'll add two functions to the header. The first is an index-based iterator that fills a small struct with the number, a comma-separated lower-case names string with the usual name first, and the description, all static strings. The second is a name-to-number function. An iterator with static strings is easier to bind from C and Python than returning an array that the caller must manage. The name function takes a pointer and a length rather than a NUL-terminated string, so Python strings map over directly, a NUL in the middle is not treated as a separator, and a null pointer counts as empty. A number comes back even when the page is unsupported, so the caller can still name it when v6_converter_init refuses it. Text that is not a number, "cp" and a number, or a known name gives 0, and so does a number beyond 64 bits.

v6conv should then call into the library. CodePageNames takes a number, and ParseCodePage still narrows the result to 32 bits. The tests should check these things. Every page is listed once, in ascending order, with its description. Each name maps back to its own page in both lower and upper case, and no name serves two pages. Reading past the last index returns 0, and so does a null page pointer. A shared spellings table holds cases that both the C tests and the bindings' tests can use.